The low-level file module has grown into a grab bag. It holds the errno-to-Spanish wording, the case-insensitive table lookup and the cross-process folder lock alongside reading and atomically replacing files. Each caller also wraps every message constant in its own small conversion helper. Worse, reading a file, setting the scratch file's permissions and deleting an abandoned scratch file call the system directly, so tests cannot make those steps fail. Each of these pieces should be usable on its own, every file operation should be open to fault injection, and existing callers should keep working unchanged.

Right now this file defines four unrelated things: `systemReason`, which maps errno values to Spanish wording; `findNoCase`, which finds a folder entry in any letter case and refuses names that are empty, contain a slash, or are "." or ".."; `FolderLock`, which takes an flock on the folder's own descriptor and uses a per-process `QHash` of depth counts so nested holds share one lock; and the real work, `readWholeFile` and `replaceFile`. It also carries a local `msg()` that turns a `const char *` text into a QString, and the backups code has its own copy of that helper. Every message passes through it before `.arg` can be called.

The seam problem is more important than the tidiness. `replaceFile` already sends some of its work through an `io` object (the scratch file's close, for example). But it calls `::fchmod` to copy the mode onto the scratch file and `::unlink` to drop it when abandoning. `readWholeFile` calls `::read` directly in its loop. So a test cannot make a read fail halfway through a table, and it cannot check that a failed chmod still cleans up the scratch file. Those are exactly the failure paths that matter for not losing a table.

My plan is to move `systemReason`, `findNoCase` and `FolderLock` into their own headers and sources, with their behaviour and comments unchanged, including the flock-on-the-folder design. The existing header will include those three new headers, so every current user of this header still compiles without edits. I prefer that to making each caller pick up the new headers now; callers can narrow their includes later. The reads in `readWholeFile` will go through `fileIo().read`. In `replaceFile`, the chmod becomes `io.setMode` and the unlink becomes `io.remove`, so the whole write path uses one interface. The textos constants will probably become QString values, which lets `msg()` disappear here and in backups, and `textos::kNoAbre.arg(...)` reads directly. With `FolderLock` gone, the `QHash` and `sys/file.h` includes are no longer needed in this file.

Some edge cases need care. The read loop retries on EINTR and treats any other negative result as a failure named with `kNoAbre`. A fake `read` therefore has to set errno as the real call does, or the retry and error wording will be wrong. In `abandon`, errno is read as the argument before the lambda runs, so closing and removing the scratch file cannot overwrite the reason. I want to keep that ordering. The FIFO and device refusal still relies on a real `open` with O_NONBLOCK and on `fstat`. Those stay direct calls, which is acceptable for now but worth noting.

Other code moves along with this. The backups code drops its `msg()` and calls the constants directly. The disc-writing code is also being changed nearby to use a shared table list and packer arguments, a callable `driveA`, and `clock->now()`. Those changes belong together but are not this file's concern. The `io` interface behind `fileIo()` needs `read`, `setMode` and `remove` operations, and test fakes have to implement them. I still need to check every implementation of that interface.

Tests should cover these points. A fake read that fails partway gives a DbfError naming the path with the mapped reason. A fake setMode that fails makes `replaceFile` remove the scratch file through `io.remove` and report `kNoGuarda` with that reason. `systemReason` gives the same wording for a sample of codes and the formatted fallback for an unknown one. `findNoCase` still rejects "..", slashed names and empty names, and picks the exact name before the first case-insensitive match in name order. A nested `FolderLock` in one process does not deadlock.